A batch run records each file's messages only as one flattened text block. Questions asked during the run, and the answers given to them, are lost in that text. The command line needs to show every message per file, in order, telling informs, warnings and questions apart, with the answer to each question.

Today BatchOutcome keeps a result, a reason, a backupName, a finishedAt time and a single messages string that joins everything shown for the file, with empty lines between messages. That is fine for a report, but the command line cannot tell a warning from a plain notice in it. It also cannot see which questions were asked or how they were answered. I could parse the joined text back apart, but that is fragile. Instead I add an ordered log of small records. Each record holds a kind (Inform, Warn or Ask), the text, and for Ask the answer, which defaults to false.

I leave messages as it is, so existing consumers keep working. The Messages implementation used by the batch run probably has to append to both the string and the log. A test should run a file that triggers a question and check that the log holds every message in the same order as messages, with the right kinds and the recorded answer.